The benchmark program only measures the record store against its floor and against SQLite. It says nothing about the table dataset that sits under the user's actual commands: opening the dataset (plain or enciphered), the totals walk, sort views, filters, the find box and locate, editing and posting, and zeroing every quantity. We want those commands measured at the usual row count. Each should be set beside the comparable store or SQLite work, with and without the program's totals walks. The summary should also name the commands a user would not feel as immediate.

Right now the program registers the store and SQLite families. The summary reporter prints Google Benchmark's table, then pairs of results through compare(). Each pair shows both real times with two decimals and the real and CPU ratios. Pairs whose names are missing, or whose second time is not positive, are skipped. What is missing is the layer the user actually touches: the table dataset and the program's commands on it. So I add a registerDatasetBenchmarks() family, declared in the shared header next to the other two and called in main between the store and SQLite registrations. That keeps the order the header promises.

In the summary, each command gets compared to whatever is its natural yardstick. Opening the dataset is set against reading from the store, plain and enciphered. The totals walk is set against the floor and against SQLite's SUM. Sort views on Nome, case-insensitive Nome and Kcalorie go against SQLite ORDER BY plus reading the rows. The case-insensitive sort also goes against sortRecords in the store. Filtering used rows goes against WHERE Quantita <> 0, and the find box and locate go against LIKE queries. Edit plus post and zero-all each go against an UPDATE, and the program's variants go against an UPDATE plus SUM. Pairing with SQLite doing the same work, rather than only the floor, tells me whether a slow command is slow in principle or slow in our code.

The program's own cost on top of the dataset is the totals walk after each command. So I add a section comparing each command's "program" variant to its "dataset" variant. Instead of writing six pairs by hand, I use name templates with a '%' placeholder and build both names from them. The printed label drops the placeholder and the slash just before it. That relies on every template having a slash directly before '%', which holds for all six. If a template lacks a matching benchmark, compare() already skips it silently, so a command missing on one side just does not print.

Then there is a list of commands that are not instant. I pick 50 ms of CPU time as what a user still takes for an immediate answer. I walk the recorded times and keep only names containing "/dataset" or "/program", so store and SQLite results never show up there. Each kept name prints with CPU and real time, or "none" when nothing goes over. CPU time is used rather than real time so the machine's load matters less. The threshold is strict: a command at exactly 50 ms is not listed.

Some of these operations, a single-row edit or a locate, can land well under a millisecond. At two decimals they would read as 0.00, so compare() now prints real times with three decimals. The ratios keep two.

The fixture data also matters for filtering and totals. Today about one row in eight has a quantity; a real recipe uses far fewer foods. So makeFoodRows should give a quantity to about one row in a hundred, keeping the other rows at 0, so the used-rows filter and the totals reflect realistic sparsity. The header and the file comment lose "store" from the program's description, since it now covers more than the store. To check the work, I would run the program and confirm three things. Every pair prints, meaning no name is mistyped. The label derivation reads cleanly. The not-instant list contains only command benchmarks.